Saving the recovery file during a live record should not hold up the window thread, and the record should keep going while the file is written. Today each chart's points are probably copied in full when the write starts and then rebuilt into a fresh model on the writing thread, which costs more the longer the record runs. The window thread should be free to go on appending points, and to clear and refill other charts, while the file is written. The file must still hold exactly the points present when the write began, with no data race between the two threads.

Right now `TakeSnapshot` builds each `ChartSnapshot` from `s->Points()`, which is a `std::vector<ChartPoint>`, so every point is probably copied on the window thread. `WriteSnapshot` then builds a throwaway `CChartContainerModel`, adds each chart through `AddChart` and `SetPoints`, and calls `SaveChartsXml`. I want the chart's points kept in a store whose stored points never move as more are appended. The snapshot can then hold a cheap view of the points present at that moment, and a `SaveChartsXml` overload can take the saved charts directly, with no model to rebuild. Rebuilding went through `AddChart`, which may rename a chart or fill in its y label, so the snapshot must do the same itself: it keeps the name as it is and uses "Y" where `yLabel` is empty.

The hard cases are at the edges of the store. An append that runs past a chunk's end starts a new chunk, and that must not disturb a view of the earlier ones. Clearing a chart and appending new points to it while the writer still holds a view of the old points must not free or overwrite what the writer reads. I still need to check how the view keeps its chunks alive. Empty charts stay in the snapshot, and the saver skips them, as the model save did.

The test starts a live chart a few points short of a chunk's end and adds a second chart. It records what the model itself would save, starts the writer, and then keeps appending one point at a time, at least 2000 of them and for as long as the writer is busy. After 100 appends it clears and refills the second chart. It checks that the completion callback reports success, that the file equals the saved-by-model text, and that the live chart now holds every point. It is meant to run under ThreadSanitizer as well.